The Python encoder binding cannot set the encoder's thread count or turn off the new choice of references. The C API and the C++ wrapper already have both settings. Python users should be able to pass "threads" and "reference_choice" in the options dict, for parallel encoding and for fixed hierarchy references like OrvEnc's --fixed-references.

The Python Encoder constructor walks the options dict and copies each known key into an orv_encoder_options struct. Any other key raises "unknown encoder option". Threads and reference choice are not fields of that struct. They are set by separate calls made after creation: orv_encoder_set_threads and orv_encoder_set_reference_choice. So I can't put them into o. Instead I'll read the two keys into locals, threads and chooseReferences, both defaulting to 1. I'll apply them with check() once orv_encoder_create has returned, because e_ only exists at that point. The defaults match what the C side starts with: one thread, choice on.

Edge cases come from the C functions. A thread count below 1 and any reference choice other than 0 or 1 return ORV_E_ARGUMENT, and check() should surface that as a Python error. A Python True or False should cast to int without trouble. A Python test should pin three things: the default stream equals reference_choice=1, reference_choice=0 gives a different stream on a looping input, and the thread count does not change the output bytes.